vela_cli checks an opc.tcp:// endpoint URL with its own rules before connecting, and the transport then parses the same URL with different rules. The two can disagree: the command line can accept a URL that the connection later refuses, with a different and less helpful message, or the reverse. I want one set of rules for host, brackets and port, so that a URL is judged the same way everywhere. A bad URL should still be reported on the command line as a usage error, with a clear reason.

Today CheckEndpointUrl checks the scheme and then parses the authority itself. It handles a bracketed IPv6 host, rejects more than one bare colon, requires a host, and calls CheckPort for digits and the 1..65535 range. ParseEndpointUrl in the transport does the same work differently. It takes the last colon with rfind, so an unbracketed "::1:4840" is split there rather than refused. Its scheme compare is case-sensitive, and its messages read differently. Keeping two parsers means they drift apart, and a user sees the first verdict on the command line and a different one at connect time.

Rather than tightening the CLI copy again, I am moving its stricter rules and its wording into ParseEndpointUrl and having the CLI call it. I wrap the call so the thrown Exception becomes a UsageError carrying the same text. In the transport, a bare host may hold at most one colon. An empty host, including "[]", becomes "no host in the URL". An empty port, a non-digit port and an out-of-range port each get their own message. The scheme compare becomes case-insensitive. Once this is done CheckPort has no caller, so it goes. I still need to confirm that uaConnectionError derives from the Exception I catch, and that the CLI's own scheme test agrees with the new case-insensitive one.

Tests should pin the shared behaviour. "OPC.TCP://Host:4843" should parse and keep the host "Host". The existing cases for 4841, the default 4840 and 65535 should still hold, and so should [::1]:4842. On the CLI side, an unbracketed IPv6 address, a trailing ':', a non-numeric port and port 0 or 65536 should each raise a UsageError with the transport's message.